When a thread overflows its stack, the fatal-signal handler has no stack left to run on. The crash therefore produces no signal name and no backtrace on standard error, which is exactly the case where a report is most useful. The fatal-signal report should also appear after a stack overflow, both on the thread that installs the handlers and on worker threads.

Right now InstallErrorHandlers warms up the unwinder with one backtrace() call. It then registers OnFatalSignal for each entry in kFatalSignals with SA_RESETHAND only. The handler runs on the faulting thread's normal stack, and after an overflow SIGSEGV that stack is exhausted, so the handler faults again before it can write anything. The usual fix is to give each thread an alternate signal stack and add SA_ONSTACK. Stacks are per-thread, so I'm making an RAII class. Its constructor checks sigaltstack() and does nothing if the thread already has a stack, since it must not replace one someone else set up. Otherwise it allocates at least 64 KiB (or SIGSTKSZ if that is larger), because the unwinder and backtrace_symbols_fd need room. The destructor disables the stack only if it installed one.

In InstallErrorHandlers I hold the object in a function-local thread_local. It stays until the thread ends, and a repeat call does not reinstall. Pool threads will need their own instance. Those call sites still need wiring, and the header comment should say so. A test should crash a thread by unbounded recursion and check that the report reaches stderr.